Draw modes are passed around as plain integers, so any number is accepted where only copy or XOR makes sense. The drawing interface and its surfaces should use a proper draw-mode type, so that callers and tests cannot mix it up with other integers.

Today the surface interface declares DrawMode and SetDrawMode with int. The constants live in an int-based enum called DrawModes, which is only used for its values. In this recording surface, SetDrawMode takes any int and folds everything other than kDrawXor into kDrawCopy. Each recorded operation also keeps its mode as an int. Because of this, the type system says nothing about what a mode is, and tests end up comparing against int(kDrawCopy). I want to rename the enum to PenMode, keep the int base and the classic codes 7 and 13, and use it in the interface and in every override. I am not switching to an enum class, because the numbers are meaningful codes and plain comparisons should keep working.

With a typed parameter, the recording surface can store the mode exactly as given. That lets tests see exactly what the code under test set. The Qt painter surface's SetDrawMode keeps normalizing, since a cast could still carry another value into it. The drawMode_ member, the recorded op's mode field, the stub surface in the tests, and the loop over modes in the image-surface test all change to the new type. The calibration test should check DrawMode() == kDrawCopy with no cast.